The quarantine for freed blocks does not always stay within its limits. When a large block is freed and many small blocks must leave to make room for it, the block goes in anyway, and the quarantine ends up holding more bytes than its bound allows. The report for a block changed after it was freed also says the change was found at "reuse", but the stack it prints is that of a later free. I want the limits always kept, the report worded correctly, and the quarantine's bookkeeping checked for consistency at exit.

Right now `Quarantine` fills a block with `kFreedByte` and takes `s_ringLock`. It then evicts old blocks from the head of the ring into a local `leaving` array of 32 while the ring is full by count (`s_ringCount >= kQuarantineBlocks`) or the new block would push `s_ringBytes` past `kQuarantineBytes`. After that it appends the new block without any further check. Outside the lock it runs `VerifyFreed` on each evicted block, passing `h->freeStack`, and releases it. The eviction loop stops at 32 entries, so a large block arriving behind many small ones can still be over the byte bound when the loop ends. The append happens anyway, and the bound is broken.

I want to keep the 32-entry batch and keep the verification outside the lock, because reporting may allocate and `leaving` lives on the stack. So I wrap the whole step in a loop. Under the lock I evict up to 32 blocks and work out whether the new block now fits by both count and bytes. I append it only if it fits. After dropping the lock I verify and release the evicted blocks, and I return only once the block is in. If it does not fit yet, I go around again and evict the next batch. A bigger array or an unbounded loop under the lock would also work, but the first costs stack space and the second means verifying while holding the lock, so I reject both. The `!s_ring` fallback, which releases the block directly, moves inside the loop unchanged.

Edge cases come next. Another thread can add blocks between passes, so each pass has to recompute `fits` rather than reuse the old result. That is why it is evaluated under the lock every time. The eviction loop needs `s_ringCount` to be nonzero, so an empty ring with a block whose size alone is more than `kQuarantineBytes` would never fit and the loop would never exit. I still need to check that the early return before the `memset` keeps such blocks out. If it does not, they need to be released directly.

The report wording in `VerifyFreed` is wrong. The stack passed to `FoundAt` and `VerifyGuards` is the free that pushed the old block out, not a reuse of it. I change both uses of "reuse" to "a later free" so the text matches what is printed.

For consistency, I add a validator that takes the lock and walks the ring from `s_ringHead`. It checks that the count is no more than `kQuarantineBlocks`, that every entry has a header from `HeaderOf`, and that every entry's state is freed, read with an acquire load. It also checks that the sizes add up to `s_ringBytes` and that `s_ringBytes` is within `kQuarantineBytes`. It returns a description of the first problem found, or null. `CheckAtExit` asserts on it, and also on `CheckValidateStacks`, which has to exist and be declared elsewhere. The check heap also gets a name, "CheckedBlocks", which depends on the `VR_Heap` constructor taking a name. That still needs confirming, along with any header declaring the new validator.

A test should free many small blocks until the quarantine is near its byte bound, then free one block large enough to need more than 32 evictions. It should then assert that the validator returns null and that `s_ringBytes` stays within the bound. A second test should write into a quarantined block, force its eviction, and check that the report says "a later free". A third should run concurrent frees across threads and then validate.